During a handle drag, every mouse move goes back to the document to find the gridlines record again, even when snapping is off. The time one move takes should not grow with the number of items in the document. Snapping with snap off should cost nothing. There should also be a single definition of "the visible gridlines" shared across the program, not one here and another in page setup.

Right now snapSource calls visibleGridlines before it checks anything else. That function is defined here as findVisibleKind(document, ikGridlines), which probably walks the item list. snapPoint goes through snapSource on every call, so a drag over a large document pays for a lookup on each move. It pays even when neither snapH nor snapV is set, because the header test comes after the lookup. My fix has three parts. First, snapSource returns empty as soon as the header is missing or both snap flags are off, and only then looks up the gridlines. Second, I add an overload of snapPoint that takes the gridlines record the caller already holds. The HandleEditor can find that record once at the press and reuse it while active_ holds. The existing snapPoint then just delegates to the overload. Third, I delete the local visibleGridlines and include pagesetup/CanvasGridlines.h, so the page setup's definition is the only one. I still need to check that its semantics match findVisibleKind. Caching the record inside GridSnap was another option, but it would need invalidation. Handing the pointer in is explicit, and it is valid for one drag.

The overload has to cope with a null header or null gridlines and return the point unchanged. It reads the snap flags itself. The header declaration needs the new signature, and the drag benchmark should cover snap on and off across document sizes. Tests should confirm that both overloads give the same result. They should also confirm that with snap off the point comes back untouched even when a gridlines record exists.